The busy-time document and schedule-list code mixes naming styles. Some fields carry Hungarian prefixes (strName, strLastModTime, bPresent), while their neighbours use plain snake_case (list_ext, note_id, header_count). The names should follow one convention so the structs read consistently and new code does not copy the old prefixes. Behaviour must not change.

BusytimeDocument holds strName and strLastModTime next to note_id, list and list_ext, and its HasLists() reads ScheduleList::bPresent. The prefixes add nothing, and they clash with the snake_case used on every other member. I am renaming the fields to name, last_mod_time and present. This is a pure rename with no change to meaning: HasLists() stays true when either list is present, and the comments still describe "$Name", "LastModTime", "EventList" and "EventListExt". Other ways to tidy this up, such as adding accessors, would touch more code and buy nothing.

Every reader and writer has to follow. That covers ReadBusytimeDocument, DecodeScheduleList and ListDisagreement, the list and show commands, the JSON writer, CheckDocuments, and the header comment on DecodeScheduleList. The same sweep renames the CommandLine fields strIniPath and bJson to ini_path and json, and moves the database and note holders to ScopedDb and ScopedNote, so I have to update those call sites together. The local bOneUser and the strName parameter in CheckDocuments probably still need a look. The existing output tests should pass unchanged. The JSON key "name" and the "-" placeholders in the listing must stay exactly as they are.